The trim editor's output picker always names its first entry "Original Quality (Fast / Lossless)". That is true only when the whole clip is exported as it is. Once ranges are split, removed and merged, the result is re-encoded, so the label promises something the export does not do. The first entry should say which of the two happens, in every language, and keep up as the user edits segments.

Right now the first item in the preset picker is always the `editor.preset.passthrough` string. The export button already changes from "Trim && Export" to "Merge && Export" once several segments are kept. The picker's label does not follow it. A user who joins ranges is still told the output is lossless and fast, but joined ranges get encoded. I want to relabel that item instead of adding a separate "re-encode" preset. The choice the user makes stays the same; only what it honestly means changes with the segment count. So I'm adding an `editor.preset.passthroughEncode` row, "Original Quality (Re-encoded, High Quality)", with Japanese and German text. The sheet should refresh the item text wherever it already refreshes the export button text. The selected index has to be kept so the user's choice survives.

The test has to reach the combo box. The sheet therefore needs a `presetPicker()` accessor, and the test includes QComboBox. In the existing context-menu trim test I check item 0 on the fresh single-segment sheet and again after the split that yields three segments, next to the existing button-text checks. Those two assertions pin the label to the same state that drives the button.